Several source and test files have drifted from the project's formatting rules. In this journal window test, an include is out of alphabetical order and a list of expected strings overruns the line width. Other files show the same drift in misaligned tables, over-long calls and stream chains. The wanted outcome is that these files match what the project's formatter produces, so that format checks pass and later diffs stay clean. Behaviour must not change.

In this test file, the QMap include sits between QLabel and QLineEdit, which breaks the sorted include block. The braced list of expected strings in printSpoilReprintRemit has lines longer than the configured column limit. The same kind of drift appears elsewhere. The value table in the French-words fuzzer has uneven column alignment. The remittance slip printer has a trailing comment that is out of line and a printAt call that is too long. The amount-words and remittance-slip tests have stream chains and calls that the formatter now breaks differently. The cause is probably code edited by hand without running the formatter. The fix is to run the project's configured formatter over the affected files rather than reflow lines by hand, so the output matches exactly what the check expects.

Nothing semantic may move. The include becomes QMap after QListWidget. The expected strings keep their order and exact text, including the accented and euro characters. Only line breaks change. I should confirm that no string literal gets split or re-encoded, and that the test data rows keep the same names and values. The existing tests are the guard here: the remittance, amount-words and journal window tests should pass unchanged, and the format check should come back clean.